Today the single-instance logic, meaning the claim on the data folder, the client side that hands a later start's arguments to the running tray program, and the request/reply wire format, lives in the GUI shell and is built on Qt strings, byte arrays and sockets. A command-line start that only needs to ask the running program something has to pull in Qt to do it. I want that client side and the protocol to belong to the command-line layer with no Qt in them, leaving only the tray program's listening server on Qt. Later starts and --check-once should behave exactly as they do now.

Right now SingleInstance sits under shell and keeps its socket path as a QString and its connection as a QLocalSocket. InstanceProtocol encodes and decodes QByteArray and measures its limit in qsizetype. So anything that wants to ask the running program depends on QtNetwork and QtCore types, even though the command-line job only needs the path, a connection, and a few bytes going each way. That dependency is why these pieces live in the shell and not in cli, next to JobOutput and WriterLock, which they already use.

My plan is to move both SingleInstance and InstanceProtocol into cli and give them standard types. socketPath() will return a const std::string&. The protocol functions will take std::string_view and return std::string. The two size limits will become std::size_t. The connection will be a small platform-level local connection class, forward-declared in the header. I could keep the QString accessor and convert inside cli, but that leaves Qt in the cli headers, which is the thing I want gone. InstanceServer does its listening with QLocalServer and only runs inside the tray program, so it stays in shell. It will convert at its edges: QString::fromStdString for the path, toStdString on whatever readAll returns, and QByteArray::fromStdString on the encoded reply. Those conversions keep every byte, including newlines and non-ASCII text, so the wire format does not change.

The socket name has to stay identical, or a new client will not find an older server in the same data folder. Today the checksum is formatted as eight lowercase hex digits with zero padding, and snprintf with "%08x" into a nine-byte buffer gives the same text. The length passed to privateRuntimeFolder used to be the UTF-8 byte count of the name, and std::string::size() is that same byte count. When no private folder exists the path is still empty, so the claim check becomes empty() instead of isEmpty() and the error message stays as it is. The size check in InstanceServer now compares a std::string size with a std::size_t limit, so both sides stay of one signedness, as they were when both were qsizetype.

Other callers have to follow. TrayProgram includes the new header, wraps the path when it builds the server, and can pass the std::string straight to the reporter. InstanceServer includes the protocol from cli. CMake probably needs the files moved between targets, and the cli target must not link Qt for these two files, which still needs a check.

In this shell test, the stale-socket setup, the stranger connection and the wait for the tray's socket file all wrap socketPath() with QString::fromStdString. The byte-level protocol test does not belong in a shell test once the protocol is plain C++, so I am taking it out of here. It should move to the cli tests and keep the same checks. Every strict prefix of a request decodes as Incomplete. A full request round-trips arguments that include an empty string, an embedded newline, a percent sign and "Café". Input that was read travels once, after the arguments. Trailing junk, a repeated or misplaced input line, an HTTP line and a line without "=" are all Invalid. A reply missing its last byte decodes to nothing, and the whole reply restores the exit code and both streams.

The tests that stay here still cover the real path end to end. A later start hands its arguments and input to the first one across the new client. A stale socket file left by a crashed run does not stop the new server. A stranger speaking some other protocol gets an answer instead of a hang. A second start and --check-once both reach the running tray program through the standard-string path.